Sound folders that a level names with characters outside ASCII need reliable lookup. A level stores such a name in the game's code page (for example "Gr\xfcn" or "\xe9t\xe9"), while the folder on disk is spelled in UTF-8 and may differ in case. Only A to Z should be matched without regard to case, as for every other name in the game folder. The result must not depend on the process locale: under a Latin-1 locale, where "\xfc" upper-cases to "\xdc", the folder must still be found and its wave loaded. A test should guarantee this.

LoadWaveSound takes a folder name and a file name from the level, resolves them inside the game folder case-insensitively and confined to it, and returns a DirectSound buffer. The existing test covers ASCII names in different cases. Nothing yet pins down a name with bytes above 0x7f: it has to be decoded from the code page to the disk's UTF-8 spelling and compared with case folded for A to Z only. If any step of the lookup folds case with the C library's locale-dependent routines, it behaves correctly under a "C" or UTF-8 locale. Under a Latin-1 locale it probably folds "\xfc" to "\xdc", and the name no longer matches the folder on disk. I still need to check whether the sound lookup goes through the same folding helper as the other game-folder names.

The fix I want is a rule, not a workaround: folding stays ASCII-only everywhere, so the locale cannot matter. Saying the locale must be "C" would be the wrong answer, because the editor may run under any locale. Decoding first and then folding Unicode would also be wrong, since no other game name works that way.

Testing this needs a locale whose case rules really go beyond ASCII. I will try the system's de_DE.ISO-8859-1 or en_US.ISO-8859-1 first. If neither exists, I will build one with localedef into a temporary folder named after the process id and point LOCPATH at it. The object holding this restores the previous LC_CTYPE setting, unsets LOCPATH, and removes the folder when it goes away. The test only counts as real when toupper(0xfc) really gives 0xdc. Otherwise it skips with a message instead of passing vacuously. Building machines without localedef or the charmaps then just skip the test.

The cases write "sound/Gr\xc3\xbcn/B.WAV" and "SoundFX/\xc3\xa9t\xc3\xa9/hum.wav" as UTF-8 on disk. They then ask for "Gr\xfcn" and "gr\xfcn" with "b.wav", and for "soundfx\\\xe9t\xe9" with "hum.wav". This mixes ASCII case differences, a backslash separator and Latin-1 bytes in one name. Each returned buffer's GetCaps must report the size of the wave written for it: 600 bytes for the first folder, 400 for the second. That shows the right file was found, not just some file. Each buffer is released afterwards.

The files are written before the locale changes, so the fixture itself is not affected. The locale object is scoped to the test. Other files in the same batch deal with code-page names elsewhere, such as texture messages, module names and tool arguments. This test keeps the sound path consistent with them.